The monthly chart lays out all its texts (labels, figures) again on every repaint, which is wasteful when the window redraws often. The window's view should keep that layout between drawings, and a chart drawn this way must stay pixel-identical to a fresh drawing.

Right now DrawMonthlyChart takes a painter, a rect, the figures and a PointScale, and lays out every text from scratch on each call. I want the window's view to hold a MonthlyChartCache across paints and pass it in as an optional last argument. Passing nullptr keeps today's behaviour, so exports, other callers and the existing tests keep drawing fresh. Keeping the cache in the view, instead of in a function-level static, ties its lifetime to the window. The other side of the same problem shows up in CellEdit: a static NumberGlyphs whose font outlived Qt's font cache at exit. That one is already heap-owned and deleted in a qAddPostRoutine.

The danger is that kept text looks different from freshly laid-out text, or that a second drawing that reuses the cache differs from the first one that fills it. The test should pin both cases. It renders the README sizing figures at 792 by 453 on a gray fill, first without a cache, then twice with the same cache, and expects each image with the cache to equal the fresh one exactly.